A double-click on a form control currently fires its Click handler a second time. Qt delivers the second press as a double-click event, but the release that follows is still treated as an ordinary click release. A double-click should produce one Click, not two, so that handlers do not run twice.

The filter watches one control. For MouseMove and MouseButtonRelease it asks the `wanted_` predicate and, if it matches, dispatches `handler_`. It ignores presses entirely, so it cannot tell which release closes an ordinary click and which closes a double-click. In a double-click, Qt sends press, release, DblClick, release. Both releases reach `wanted_`, so a Click handler fires twice. The second release is the one to drop.

I'll keep a flag on the filter object. It is set when a MouseButtonDblClick arrives for `control_`, and the next release reads and clears it with std::exchange, which skips that one dispatch. The double-click event itself still returns false, so the control sees it as before. Moves during the double-click still dispatch as they do now. Moving the `watched != control_` check to the top keeps other objects from touching the flag. A test should check that a double-click gives exactly one Click, and that a plain click after a double-click still fires.